Scrubbing deleted MFT records should leave a header that NTFS can still read whatever the record size. With 4 KiB records, the random bytes written from offset 0x40 can collide with the update sequence, leaving the scrubbed record damaged.

The comment on ScrubDeletedRecords says the random pass writes the scrubbed header and then random bytes from 0x40 on, and the zero pass writes zeros from 0x40 on. That 0x40 only holds while the update sequence is short. Elsewhere, fixups now take their block size from the record's own count (UpdateSequenceStride) rather than bytesPerSector, and update sequences protect records in blocks of 512 bytes (kUpdateSequenceBlock). So a 4 KiB record needs one entry per 512 bytes, and that array probably runs past 0x40. The scrubbed header should carry that sequence of zero entries and its end marker. The random or zero fill then has to start after it: 0x40 in a 1 KiB record, 0x50 in a 4 KiB one.

In this file only the contract comment needs rewording. The implementation probably still has to compute the fill start from the sequence length instead of using a fixed offset. A test should scrub 1 KiB and 4 KiB records and check that ApplyFixups accepts the result. It should also check that the bytes before the fill start match the expected header.